When an input is already editing and the user scrolls the form so that the input goes out of view, then something asks that same input to edit again, the form does not bring it back into view. A form typically does this when it names the field being typed in after the user has scrolled down to its button. The input should come back on screen, below the top of the window and above the keyboard. This should work for a one-line field and for a multi-line text view alike.

Today the keyboard-avoiding table view probably scrolls an input into view only when it first becomes first responder, or when the keyboard comes up. An input that already edits and is asked again with becomeFirstResponder likely returns true early, so no scroll happens. The user can scroll it away with setContentOffset, and the repeated request leaves it out of sight. The form-level tests in the other changed file describe this case: the user scrolls down to the button while the field edits, and on the smallest phone the field goes under the bar.

The fix is for a repeated becomeFirstResponder on the current first responder to still ask the enclosing scroll view to reveal it, in the same way a fresh activation does. I would not make the form scroll on its own before it names the field, because every form would then need to do it. It belongs in the input or in the avoidance logic. The behavior has to be the same for TextField and TextView, so I need to check that both reach the same avoidance path. The multi-line view may take a different route to becoming first responder. The call must still return true, and the keyboard must not go down and come back up.

The test adds a TextView below the twelve rows and grows the content size so there is room to scroll. It then runs two cases. In the first, the one-line field fields[1] is scrolled away to an offset of 400. In the second, the notes view is scrolled back to offset 0, which puts it below the visible part of the form. Each case first asserts that the widget no longer intersects the form's frame. It then asks the widget to edit again, advances time by 1, and expects the widget's top at 0 or below it, and its bottom at or above 667 minus Keyboard::kHeight.